The tab strip is gaining a tooltip that shows a drawing's preview and description when the pointer rests on a tab. The desk scripts cannot test it yet. No verb puts the pointer over a tab and waits long enough for the tooltip's delay timer to fire. None takes it away again. A snapshot cannot capture the tooltip either, on its own or over the frame. Scripts need a way to hover over tab N for a given time, with a sensible default, and to move the pointer off the strip. They also need a way to snapshot the tooltip that appears.

The desk verbs can already drag tabs, press keys, and take snapshots of the frame, bar, dialog or menu. Nothing in them models a pointer that rests on a tab. The tab control relays mouse messages, including WM_MOUSELEAVE, to its tooltip. The tooltip's delay runs on the simulated clock, which only moves when Desktop::advance is called. So a scripted hover has three jobs. It must move the cursor, post a WM_MOUSEMOVE at the tab's centre in client coordinates, and then advance the clock so the due WM_TIMER gets posted. I pump the window manager before and after advancing so the relayed move and the timer are both handled.

I'll add an @hover verb in the same style as dragTab. It finds the WC_TABCONTROL under the frame and gets the item rect with TCM_GETITEMRECT, which gives a clean "no tab N" error. It takes an optional ms= option through Runner::options, defaulting to 500. The panel sets a 100 ms delay, so the default is enough. Negative values are rejected, because advance takes an unsigned count and a negative would wrap around. "@hover off" moves the pointer over the drawing and posts WM_MOUSELEAVE so the tooltip hides. The argument count must be one or two, anything else gives the usage error. Desktop's cursor is set to the screen point because the tooltip probably positions itself from it. The lParam packing masks x to 16 bits. That matters little for tab coordinates but keeps the word layout right.

To snapshot the tooltip I register a "tooltip" entry in snapshotTargets. It takes the newest visible topmost window from the new topmostWindows, the last one since handles grow with creation, and returns null when there is none. This is simpler than searching by class name and covers any topmost popup. The @snapshot usage text gains "tooltip" too. Frame snapshots separately composite topmost windows with a shadow, so both views are available.

Tests should cover several cases. @hover 0 with the default should make a tooltip window appear. A short ms below the delay should leave none. "@hover off" should hide it. An out-of-range tab, a negative ms, a missing argument and a hover with no tab strip should each give their error. "@snapshot x.png tooltip" should write the popup alone, and a frame snapshot should show it composited.